When the host gives no usable tempo (a samples-per-beat of zero, negative, NaN or infinite, or one so large that the delay line would pass its length cap), the delay collapses to a one-sample line. The echoes and sweeps are effectively gone, and the user hears almost nothing of the effect. Without tempo information the effect should instead play as it would in a host running at 120 BPM at the current sample rate, bit for bit, in both plug-in formats. When a sane tempo arrives later, the effect should follow it again.

Today a missing or unusable tempo leaves SamplesPerWhole at 0. The line length and both taps are then 0 too. Each tap reads the single element just before it is overwritten, so the wet signal is just the previous frame, and both oscillator periods are 0. A tempo over the cap, such as 1e9 samples per beat, or an infinite one, ends up in the same state. That is safe, in that nothing divides by zero and the output stays finite, but musically it means the effect disappears in any host that sends no time, which is the common case for offline tools and some LV2 hosts.

The cleanest fix is to substitute a default tempo at the one place where the host's samples-per-beat is judged unusable. That value is sampleRate * 60 / 120, and everything downstream should then run exactly as if the host had reported it. I don't want a separate no-tempo branch with its own hard-coded lengths. A constant like 88200 would only be right at 44100 Hz, and a parallel path could drift from the real one in rounding, in the crossfade on a rate change, or in how the LFO re-locks to song position. If the substituted number equals what a 120 BPM host sends, the outputs match to the bit for free. That is the property I want to guarantee.

The cases to cover are zero, negative, NaN and infinity, spread over the sample rates 44100, 48000 and 96000. The over-cap case matters as well. When the computed line would exceed the cap, that should now also count as "no tempo" and fall back to 120 BPM rather than to zero. At 44100 that means 88200 samples per whole, a line of 1764000, a right tap of 11025, a left tap of 22050, and a positive LFO period. DelayLineLengthFor(0.0) itself can keep returning 0. The fallback belongs in the caller, not in the length function.

The degenerate one-sample line is still reachable with a tiny but valid tempo, for example 0.001 samples per beat, where every length rounds to 0. I'll keep the two old tests on that path: the previous-frame echo, and the zero-period sweep holding at its bottom instead of turning NaN into -1. They'll be renamed away from "no tempo", since that name no longer describes them. The recovery check in the cap test has to change too. It used 22050 samples per beat, which at 44100 is exactly 120 BPM, so it could no longer tell recovery from the fallback. Using 11025 instead, the line should be 882000 and the right tap 5513.

The main new test renders the same noise through two rigs, one reporting the bad tempo and one at 120 BPM. Both get the same song position, feedback and filter types. The input is fed in irregular block sizes, and the delay rate changes mid-stream so the tap crossfade is exercised. Then I compare SamplesPerWhole, the line length, the LFO period and every output sample by bit pattern, using memcmp, so that a differing NaN or signed zero would also be caught.

Outside the engine, the LV2 instance without a time port should report a SamplesPerWhole of 4 × 44100 × 60 / 120. Its test name and comment should stop saying the tempo "stays unknown". A render comparison of no-tempo against 120 BPM in both formats would confirm the echoes are audible and identical. The existing LV2 comparison against the no-tempo render probably still holds, but it needs a look.